The monkey tester's check of an undo step and its check of a redo step verify the same things twice over, in two near-identical blocks. Both drop entries of cells that have become givens, both confirm only the replayed cell changed, and both test pencil-mark toggles and digit values. The copies already differ in wording and in the order of their checks, and any fix to one is easy to miss in the other. I want undo and redo held to one rule, so they stay consistent and a bad redo reports every fault it finds rather than stopping at the first.

Today `Check` handles `Kind::Undo` and `Kind::Redo` with two copies of the same logic. Undo walks `Before.Stack` from `after + 1` to `before` and flags any dropped entry whose cell is not a given in game mode. It then takes the entry at `after`. If that cell is a given, nothing should have changed. If not, only that cell may differ, a note toggle must flip exactly the pencil mark, and a digit entry must restore `e.Previous` unless the refusal case applies. Redo does the same over `Before.Redo` from `redoAfter`, expecting `e.Digit` instead of `e.Previous`. It also checks that the entry lands on top of the undo stack.

The two copies differ only in the source vector, the index of the replayed entry, the direction that decides the expected digit, and the word used in messages. That suggests one local lambda, `Replayed`, that captures `Before`, `After`, `changed` and `why`, and takes the label, the source, the left index and a `Forward` flag. I prefer a lambda to a private member function because it needs `changed` and the `why` stream, which live only inside `Check`. Passing those around would add noise for no gain. The lambda returns false when the replayed entry was itself dropped as a given, so each caller can decide what else that implies.

Undo then reduces to its own size checks, the empty-stack case, and a call to `Replayed("undo", Before.Stack, after, false)`. Its return value is not needed, because an undo that only dropped givens has nothing further to verify. The undo case no longer declares locals, so its braces can go.

Redo keeps `e` only for the stack check. When `Replayed` returns false, the lambda has already reported any changed cells, so the caller adds just the part the shared code cannot know: `after != before` means an entry was pushed, which gets its own message. When it returns true, the caller checks that the undo stack grew by one, that `Before.Stack` is a prefix of `After.Stack`, and that the top entry matches `e`. This moves the stack check after the cell checks, where it used to stop before them. A broken redo now reports both a wrong cell and a wrong stack instead of hiding one. The old combined message "redo changed the game…" splits into the shared "changed a cell" message and the push message.

Some message text changes as a result. The toggle message loses "back" and "again" and becomes neutral. The expected digit is now printed through an `int` variable chosen by `Forward`, matching the old `int(...)` casts, so output stays numeric. The refusal clause, for a given typed against the rules while not in game mode, applies to both directions as before. I will add a short comment there saying why. I should check whether anything elsewhere, such as logs or tests, matches the exact old wording.

A test should pin down several cases. An undo and a redo that each skip given-cell entries above the replayed one must pass. An undo and a redo whose replayed entry is a given must change nothing, and redo must push nothing. Note toggles must be accepted both ways. A redo that sets the wrong digit and also fails to push its entry must report both faults in one message.